The font setting in the Fonts settings window opens a real Qt font dialog, so the test can only drive it by poking the live dialog. Colour, font, text, item and number questions should go through the same user-messages interface as the other boxes. Tests could then answer them directly, and a cancel would leave the settings unchanged.

Right now the settings test for the Fonts window queues an answer with UserDriver::answerNextBox("OK", …). It casts the box it gets to QFontDialog and sets DejaVu Sans Mono 17 on it, which ties the test to Qt's dialog class and to a modal loop actually running. The other boxes already go through UserMessages, so I'm giving that interface colour, font, text, item and number questions. The defaults answer as a cancel would: an invalid colour or no value. DialogMessages forwards to AskColour, AskFont and the others. TEffectForm's ChooseColor changes to call m_messages.colour.

Callers such as the Fonts label click probably still need to be moved onto messages.font. The test then sets m.messages->fonts to the font to hand back, clicks FontLabel, and checks three things: the label shows 17, Applybutton is enabled, and exactly one standard question was recorded, starting with "font|". The QFontDialog include is no longer needed.